Large buffers have no way to come straight from the system through the platform layer, so they cannot use zeroed whole pages or large pages where the OS offers them. The test double must also be able to fail such allocations on demand and catch blocks that are never released, so that leaks show up in tests.

The platform interface is gaining a pair of calls to get and return page memory. This file is the header of the failure-injecting test platform, and it has to keep up. It already names each operation it can fail in the Op enum, and it counts open files, mappings and views, which nothingOpen() checks at the end of a test. I add an AllocatePages op so a test can make allocation return null, and I declare the two overrides. I also add a heldPages_ counter with an accessor. nothingOpen() now counts held blocks too, so a test that forgets to release pages fails in the same place that already catches an unclosed file or view.

In the implementation, the counter goes up only when the real platform returns a non-null block and goes down on release. An injected failure then leaves the count untouched. opName needs a case for the new op so failure reports stay readable. A test should check three things: an injected failure returns null and holds nothing, a paired allocate and release leaves nothingOpen() true, and a missing release makes it false.